The XY plotter's tests only cover well-behaved inputs. Nothing checks that the plotter still draws, without crashing or hanging, when users give it extreme settings or awkward data. Examples include enormous markers, marker scaling or colour datasets holding NaN, negative or astronomically large values, an unknown colour map, Bezier curves with error fills, stepped lines, extreme thinning factors, expression labels, and fills toward the left or right. I want regression coverage that renders the plotter under each of these hostile combinations, so that future changes cannot make it fall over on real-world input.

The existing XY tests set up a graph with fixed axes, feed tidy datasets, and render, checking things like automatic colour assignment. None of them push the settings or the data to extremes. The drawing paths each do their own arithmetic on values that may be non-finite or huge: marker scaling, colour mapping (with log scaling), Bezier interpolation, step modes, error styles, thinning and fill-to-edge. An axis test in another file is getting the same treatment with cases such as datetime over huge ranges and a million requested ticks, and the plotter should match it.

I'll write one table-driven test. It uses fixAxes(0, 4) and x data whose values include 1e300 and whose symmetric errors include INFINITY. The y data includes -1e300 and has separate negative and positive error arrays. A scale dataset "s" holds 1e6, -1, NaN and 0, and a colour dataset "c" holds NaN and ±1e300. Each case is a name plus a SettingValues map. For each case I create a fresh "xy" widget named "h" through WidgetFactory and apply the settings. I then render, and I remove the child so the next case starts clean. Keys like "Color/points" or "FillBelow/fillto" are split on '/' and walked through Settings::group before setValue, so nested settings can be written in the table directly. SCOPED_TRACE with the case name tells me which combination failed.

The expression-labels case evaluates a Python snippet inside the label. For it to run at all, I turn off security on the document's evaluator with doc.evaluate()->setSecurity(false). That requires including the evaluate header. I'd rather have the label expression actually evaluated than stopped before the formatting path is reached.

The test mainly pins down that rendering survives every case, meaning no crash, no abort and no runaway loop. Unlike the axis test, I make no assertions about pixels or ranges. Output under such inputs isn't well defined, and asserting on it would make the test brittle. I'm unsure whether any of these cases currently fails. If one does, the drawing code it exposes needs fixing in the plotter. Otherwise this stays a pure regression guard. Thinning factors of 1000000 and 50cm markers also check that rendering still returns under such settings, though nothing measures its cost.